The main window is slow to appear. While it is being built, the audio player loads the engine and its libraries, opens the output device and starts the plug-ins, and that work takes longer than building the whole window. The user should see the window first. The player should start once the window is on screen, or earlier if something needs it. A start-up failure, such as a device that will not open, should still be reported exactly once.

Today TMainForm::FormCreate constructs TAudioPlayer, and the constructor loads the engine, opens the device and starts the plug-ins immediately, so any failure dialog appears before the window exists. I plan to give the player a way to defer all of that: at construction, or on an explicit Start(), or on the first call that needs the engine. PlayerReady, DX8EffectReady, BASSDLLVer, WMAReady, GetVolume, PluginConfigForm and the shared-memory accessors then stop being const, because each may trigger the start. The form asks for the deferred mode and schedules Start() after its first paint. I hook paintEvent, but I queue the work with a zero-length single-shot timer, because the paint only reaches the screen after the event returns. Each queued job runs under ErrorHandler::run, so a job that fails does not stop the others. A job added after the first paint runs at once.

For tests, I want the existing start-up failure cases to run in both modes. In the deferred mode a player should say nothing until it is first asked, and then give the same messages and readiness as one started at once. In the form test I set TINDREL_FAKE_INIT_FAILS and check that construction produces no message. After show(), I wait for a message, check that there is exactly one, "Can't initialize device", and check that the player is not ready.